Escaping helpers for CSS, JavaScript strings, mail links and URLs are each written inline in whichever source file first needed them, and some are duplicated in near-identical form. We want one shared home for all of them, so every writer applies the same encoding rules and a fix lands everywhere at once.

In this fill-style file, CssUrl wraps a value in url('...') and turns control characters, DEL, both quote characters, backslash and the markup characters <, > and & into CSS hex escapes. Elsewhere the same pattern repeats. The mailto address encoder exists twice, once in ItemLink and once in EmailItem under a different name, and the bodies differ only in guarding the null pointer and the zero byte. EscapeJsString, CssEscapeIdent, CssQuoted, CssFontFamily and EncodeMailField each sit in whichever item file first wrote them, and the web-font import builds its own form-encoded query inline. Two copies drift apart, and callers have to pull in unrelated headers to reach a helper. So I am moving all of them into one shared escaping module and including it wherever they are used, here included. I am not adding another local copy or exporting each helper from its current file.

The moved functions must keep their exact output. That means the trailing space after each CSS hex escape, the leading-digit rule for identifiers, a lone "-" getting a backslash, U+2028 and U+2029 as \u escapes, and a null pointer read as an empty string. The call sites of the old EncodeMailAddressText need renaming, and IsNameStart and IsNameChar go into the module too, since CssFontFamily depends on them. Tests should compare each helper against fixed inputs covering quotes, backslash, markup characters, control bytes, non-ASCII bytes and empty or null input. For the form encoder, a space must become "+".